The SQL text that the existence probe and the table drop send to the server is put together inside the functions that run it. Code that wants to queue, log or batch those same statements without running them right away cannot get them. The existence check, the drop and the wipe of the control rows should be available as plain statement text, and that text must stay identical to what the functions execute.

SR_EXISTTABLE builds its "SELECT * FROM … WHERE 0 = 2" probe inline, from ownerOf, SR_DBQUALIFY and sqlTableName. SR_DROPTABLE does the same for the DROP TABLE, adding CASCADE CONSTRAINTS on Oracle, and then hand-writes the DELETEs against SR_MGMNTINDEXES, SR_MGMNTTABLES, SR_MGMNTLANG and the constraint tables before committing each one quietly. The export side is starting to work ahead on other files, so it needs this text without executing it. Copying the strings there would let the two drift apart.

I'll move the text into pure builders that take a const SR_CONNECTION& and return strings, and declare them in this header. The drop builder returns a vector with the DROP at the front and the wipes after it. SR_DROPTABLE keeps its behaviour: it runs front(), commits, and stops if that fails, so the wipes still only happen after a successful drop. The wipes keep keying on TABLE_ or SOURCETABLE_ as before. Tests should check that each builder's output matches what the executing function sends, including the Oracle suffix and the owner prefix.